The entry point for the package compiled into the program is called `compiled_test`, and its header carries the same name. That name suggests a test file, when what it returns is the whole content package. The name should say what it gives, and every caller should follow.

Today `content::compiled_test()` returns a `std::shared_ptr<const Package>`. It is declared next to `compiled_sort_keys()`. When no test file is built in, it just hands back `builtin_test()`. The launcher passes it to `run::Program`, and the window test and the collation test include its header. The build tool is moving its own vocabulary over to an authoring `Source` with problems and severities. Keeping "test" in the name of the package getter now blurs a teacher's test file with the compiled package. I am renaming the function and its header to `compiled_package` rather than adding an alias, because a leftover old name would keep that confusion alive.

This is a pure rename with no change in behaviour. Every include of the header and every call site has to move together: launch, the fallback definition, the collation test and this window test. Generated sources from `zol_pack generate` probably define the function too, so the generator's output needs a look. The existing window test still covers the change: each expression must carry ICU's key, and the window title must still match.